When the bench reloads the bath at start-up and the LIMS returns two samples for the same bath position, the operator sees "choose a free position." Nobody is choosing anything at start-up, so the message is misleading. It should say plainly that the second sample is not shown. It should also be clear, and guaranteed, that the first sample keeps the position and is not removed from the LIMS bath.

In TestBench::reloadBath, when a position is already occupied by a different lab number, the code alerts "Bath position N already holds sample X; choose a free position." and skips that row with continue. That wording belongs to the interactive placement path, where the user picks a position. During a reload no choice is offered, so the text is simply wrong there. I'll keep the control flow and change only the tail of the message so it names the refused sample: "; sample Y is not shown." That tells the operator which LIMS row was dropped, which the old text never did.

The behaviour around the refusal matters as much as the text. The first sample must stay in bath[position]. Nothing should issue a set_PC_Bath statement that could delete it on the LIMS side. The skip happens before Bath_Add_Sample, so probably nothing is sent, but I want that pinned down. I'll write a fixture test that feeds get_batch_samples two rows for position 3, with lab numbers 00000007 and 00000008. It will assert that bath[2] holds 00000007, that no set_PC_Bath statement was issued, and that the exact new alert text appears once.